Colour reduction only takes 24-bit BGR bitmaps. A 32-bit image is rejected, so callers must first convert it to 24 bits, which costs time and memory on every GIF export. The reducer should accept 32-bit images directly, ignore whatever is in the fourth byte, and produce exactly the same palette and indices as it does for the same picture at 24 bits. Other depths and truncated buffers should still be refused.

Today the reducer is written around three bytes a pixel. The coarse histogram and the index-writing pass both step by 3 and read the colour straight from bytes 0–2. Its validity check treats any depth other than 24 as an error, and the existing test builds a 32-bit red-F-on-blue image as its "wrong depth" case. Once 32 bits is accepted, that image no longer fails, so the test has to set some other depth such as 16 explicitly. A buffer cut to 10 bytes must still throw. The unused fourth byte of a 32-bit pixel may hold anything, so the colour must be taken from the three colour bytes alone. Otherwise noise there would split or move histogram slots.

I also want the rest of the reduction to run on 32-bit input without a conversion step, and a comparison against the 24-bit reference is the way to pin that down. In the shared helper that checks results against the reference, I'll build a 32-bit copy of each test image with a noisy unused byte. Its palette and pixels must equal the reference's for the 24-bit image. That puts every existing case through both depths, including the coarse path, and probably the fuzzer should do the same with real 32-bit crops.